The reader is missing four everyday conveniences. There is no way to reach a recently read book without going through the file dialog. There is no way to jump straight to a percentage or a chapter number. Pages cannot turn by themselves for hands-free reading, and a file dragged onto the window is ignored. Users want a recent-books submenu next to "打开文件", a "跳转" command and an "自动翻页" command in the context menu, and files that open when dropped on the window.

Today the MainWindow header declares mouse, wheel, key, paint, move and resize handlers. The context menu offers hide, open, close, encoding, contents, bookmarks, find, navigation, settings, help and quit, and nothing else. I am adding a recent-books submenu built beside the Open entry, a jump command that prompts for "37.5%" or a chapter number, and auto-turn driven by a QTimer owned by the window. I also need hideEvent, dragEnterEvent, dropEvent and an eventFilter override, plus a QPainter forward declaration for the on-page mark.

Auto-turn is the subtle part. I keep it as a plain timer, not as state in Reader, so that isTurningPages() simply reports autoTurnTimer->isActive(). It must stop at whatever the reader does next: mouse presses, wheel turns, any key or hotkey except the AutoTurn command itself (local or its global twin), the window being hidden, and reaching the end of the book when nextPage() fails. While it runs I draw a faint "▶ 自动" at the top right of the page rect. Starting it with no book open shows "请先打开一本书" instead. The jump command waits for the book's text before asking, and it reports the parser's error when the input doesn't resolve to an offset.

For drops, I accept a drag only when it carries a local-file URL, and I open the first one as the open-file command would. Tests should pin down the new menu order: "最近打开" after "打开文件", and "跳转 自动翻页" after "下一章". Existing tests that reach menu actions after "打开文件" by index shift by one. They should also check that a key press stops auto-turn while the toggle key does not, and that a local-file drop opens the book.